The search provider finds units by name through its own copy of the name lookup: its own hash of spellings, its own guess at when a compatibility form could differ, and its own longest-name rule. Other front ends, such as tovelconv reading its arguments, go through a different path, so a query can be read differently in search than on the command line. The provider should read a query's words exactly as tovelconv reads its arguments and find units through the same shared lookup over the catalogue's name index, so both agree on which units match.

Today SearchCatalogue inherits UnitNameLookup and overrides unitsCalled and longestName. In index() it rebuilds the NameIndex and then fills m_spellings with views of every indexed name. It keeps the longest one and doubles it, because a compatibility form such as "ｶﾞ" becoming "ガ" may be shorter than what was typed. unitsCalled rejects a miss with a hash lookup, calls MayChangeInCompatibilityForm before paying for NFKC normalization, and otherwise maps m_index.lookUp results to UnitMatch. All of this duplicates what a lookup over the index should provide to every front end, and it belongs only to search.

My plan is for the catalogue to stop being a lookup itself. It will hold an IndexNameLookup built over m_index and expose it through names(). The spellings set, the compatibility check, SpellingOf and the doubling leave this file, and probably now live in IndexNameLookup, which still needs a look. Because the lookup views m_index, I reset the optional before reassigning the index in index() and emplace it once the units are added. Copying a SearchCatalogue would leave the copy's lookup viewing the old index, so I delete the copy constructor and copy assignment. Wrapping the lookup in std::optional lets me rebuild it in place after each refresh.

Callers that passed the catalogue as a UnitNameLookup must pass names() instead. ReadSearchQuery moves to reading words through ResolveWords as VALUE FROM [TO], falling back to one parsed query. The search engine tests should check that known-unit answers are unchanged, including "ff 16進数 2進数" giving "11111111 2進数", and that a name missing from every series still yields nothing.